The native-path test still checks a second way of reading a file as text, and that route is being dropped as the file-reading code is slimmed down. The test should cover whole-file reading by native path only and still build cleanly.

In filesFoundByTheirBytes, the test creates a file whose name is given by raw bytes. It checks that the file exists and is writable, then reads it with readWholeFile and compares the result to the original, checking ok. It then reads the same path again with readTextFile, compares only the size and checks ok a second time. That second read adds little, because the whole-file comparison already proves the bytes come back intact. It also ties the test to a text-reading helper that I am probably removing or reshaping along with the other reading paths. Those include appendEntryLines, the NamesOnly mode of IniDocument and LineStore reordering.

I drop the readTextFile check but keep one QVERIFY(ok) directly after the readWholeFile comparison, so a failed read is still caught. I include data/fileread.h explicitly, since readWholeFile is probably declared there, rather than relying on some other header pulling it in. I still need to check whether anything else in the project calls readTextFile. The test then pins down exact content, the ok flag and the IniReading results for a byte-named path.